In SynonymDatabase, openRecordset and forEachRow each carry their own copy of the code that prepares a statement, counts it, binds the parameter values, runs it and reports an error on failure. The two copies can drift apart, and a fix made to one can be missed in the other. Both paths should share one implementation and keep their present behaviour and error messages.

Right now openRecordset and forEachRow each call prepared(), return false if it fails, increment m_statements, bind values by position with bindValue, and call exec(). On failure each sets the error through SqlDialect::describe with the engine from m_address and calls finish() on the query. The two blocks match line for line. The only difference comes after a successful exec: openRecordset collects the rows into a Recordset, while forEachRow passes each row to a callback and then checks lastError. I'll move the shared part into a private helper that returns the executed QSqlQuery*, or null with *error already set, and declare it in the header next to prepared().

A helper that returns the live query fits better than one taking a row callback. Both callers read the result in different ways, and forEachRow checks lastError after the loop. The helper has to keep the finish() on failure and the m_statements increment, so the statement count and error text stay the same for both paths. An empty values list should still work, because the binding loop simply runs zero times. Tests should cover a failing statement through each path, checking the error text and that false is returned, and a successful query with bound parameters that returns the expected rows in both. Other places in the file that run queries may also repeat this pattern and could use the helper too; that still needs a look.